Reading a JSON value into a variant is done in more than one place, and the copies do not quite agree. Document parsing has a private value reader. The record (RTTI) parser has its own inline code for variant members that builds documents with its own options. The rule for objects embedded in quoted strings is also written twice. I want one shared way to read the next JSON value at a cursor into a variant, usable outside this file. Record members and document contents should then convert values the same way, including nested documents and the parse-within-string option.

Today the reader sits in an anonymous namespace as ParseValue. It skips blanks, fails at end of input, and handles a leading object or array as a nested document with the parent's options. Otherwise it calls JsonNextValue and converts the result. For a quoted value, when dvoJSONObjectParseWithinString is set and the text starts with '{' or '[', it builds a TDocVariantData and calls InitJSON on the text. If that works it stores the document. Otherwise it falls through to JsonTextToVariant. Both TDocVariantData::ParseMembers and JsonToVariant call it.

The record parser's JsonKind::Variant case cannot reach it, so it repeats the work by hand. It skips blanks, checks for '{' or '[', builds its own TDocVariantData and works out its own document options. That is the duplication I want gone.

My plan is to move the function out of the anonymous namespace and name it JsonReadVariant. I'll declare it in the header beside JsonTextToVariant and JsonToVariant, with a comment saying it hands back the separator as JsonNextValue gives it and returns false for malformed text. ParseMembers and JsonToVariant switch to the new name. The record parser's variant case can then probably just call it with whatever options it settles on; that code still needs a careful look.

For the within-string case, JsonTextToVariant already takes an optional documentOptions pointer. So instead of keeping a second copy of the "quoted text may be a document" logic here, I'll pass &options when the value was a string and the option is set, and nullptr otherwise. That leaves one place deciding what a quoted '{' or '[' becomes.

The edge case that worries me is the fallback. The current code keeps a quoted string as plain text when InitJSON rejects it, and also when the text is empty or starts with something else. I need to confirm that JsonTextToVariant with documentOptions does the same. Otherwise a string like "{not json" could turn into something other than text, or the read could fail. The separator contract must not change, because JsonToVariant still rejects any trailing separator.

While in this file I'll also fold the seven TVariant factories into a private static Scalar(type, integer, real) with defaulted arguments. Each factory sets only the type and at most one field, and the members default to zero, so setting both fields from zero defaults gives the same values. FromBoolean still stores 1 or 0, and Currency still stores tenThousandths. Scalar needs a declaration in the class's private section.

Tests should pin down several behaviours:
- JsonToVariant still turns nested objects and arrays into documents carrying the given options.
- A quoted object becomes a document only when dvoJSONObjectParseWithinString is set.
- A quoted but malformed object stays text.
- A quoted "true" stays text.
- A trailing separator after a top-level value is still refused.
- A record with a variant member reads an object or array into a document.
- Each factory yields the same type and value as before, and equality between factory-made variants still holds.